When a bundle lookup by identifier finds nothing, callers cannot tell "no such bundle" apart from "a bundle's Info file or a search folder could not be read". When reading failed, the caller should get the system's reason, so the error says what actually went wrong.

Right now readBundleInfo returns nullopt both for a malformed Info file and for one that could not be read. That covers a status failure, a path that is not a regular file, a stream that will not open, and a bad read. The error_code it gets from std::filesystem::status is simply thrown away. So bundleWithIdentifier has to treat an unreadable candidate as a non-match. I don't want to change the return type, since parse and read failures are both still "no info". Instead I'm adding an optional error_code out-parameter that defaults to nullptr, so existing callers keep compiling and behaving the same.

Only read failures set it. A status error passes its value through. An open failure or bad read uses errno, reset before the open, and falls back to EIO when errno stays zero. A malformed file, or a non-regular path, leaves the code clear. The header comment has to say this. The lookup code then records the first failing place and clears that note again on success.

Tests should check three things. A missing file gives empty fields with no error. A malformed file gives nullopt with the error clear. An unreadable file gives nullopt with a set error.